Several loaders each carry their own private helper for duplicating a C string into a memory-manager block. The copies differ: some accept null and some do not, and some clear the block while others do not. We want one shared, tested way to copy text, used everywhere, so the behaviour is consistent and there is one place to fix it.

In this script file, CopyText calls strlen on its argument, allocates with MEM_ALLOC_NOCLEAR, and memcpys the terminator along with the text. It serves two places: m_text in CScript::LoadFromChunk and the owned name copies in Script_Load. Other files have near-identical helpers. The font one returns null for null and uses MEM_ALLOC. The options one uses MEM_ALLOC and would crash on null. An object-table one maps null to "". I am putting a single String_Copy in the foundation strings module next to String_Concat. It returns null for null, in line with the "Null gives null" rule of String_ToWide, and uses MEM_ALLOC_NOCLEAR, since the memcpy fills every byte anyway.

Here, both callers pass non-null text. LoadFromChunk checks for null first, and a script's Name() is probably never null, so the null-tolerance changes nothing for them. The object table still needs "" for a missing name, so its wrapper maps null itself before calling String_Copy. A test should check that null gives null, that the copy lands in a distinct block with equal contents (including bytes above 127), and that an empty string gives a real, non-null empty block.